Only the plain vector and matrix classes can hand their cells to numpy without copying. The code that exports buffers and counts live views is private to those bindings and handles at most two dimensions. We are adding more containers: integer matrices, stacks of matrices, and the hypothesis-test, classifier and cluster bindings that use them. Each of these should give the same zero-copy, view-counted access as the existing containers, with correct shapes, strides and contiguity for up to four dimensions. A request for a layout the cells do not have should fail clearly.

Today the buffer machinery sits in an anonymous namespace in the vector and matrix binding file. That machinery is TViewLayout, ExportCells, ReleaseCells, CppObject and InstallBuffer. TViewLayout holds Shape[2] and Strides[2], and ExportCells copies Ndim entries into them without checking Ndim. The C-contiguity test is a shortcut: a block counts as C-ordered unless it is 2-D with both extents above 1. That is right for a Fortran-ordered matrix and nothing else. The shortcut never looks at the strides it is given, so a 3-D stack would overflow the layout arrays and could be misreported as contiguous.

The new binding units need the same slots, so the machinery has to move where every unit can reach it. ExportCells and ReleaseCells go into the shared source, with their declarations in the common header. CppObject and InstallBuffer are templates, so they go in the header as they are. InstallBuffer still points bf_releasebuffer at ReleaseCells, so every class keeps one release path and one view counter through AddView and RemoveView. I also add kMaxViewDims set to 4 and size the layout arrays by it. ExportCells then rejects any Ndim outside 1..kMaxViewDims with BufferError before it writes anything.

For contiguity I would rather compute it from the strides than add more special cases, since each new container would otherwise need its own rule. IsCContiguous walks from the last dimension, expects each stride to equal the running product of item size and the later extents, and ignores extents of 1. It returns true as soon as it meets an extent of 0, because an empty block is contiguous in any order. For a non-empty 2-D Fortran matrix this gives the same answers as the old shortcut. A single row or column still passes, and a general block still needs strides. The error messages say "container" instead of "matrix", since they no longer apply only to matrices. Flags handling, the Py_INCREF of the owner, the format pointer and the counting stay as they are.

Other pieces go in the header with this move. MatrixGetBuffer and VectorGetBuffer stay where they are and just call the shared ExportCells. AsArray wraps numpy.asarray so that the bindings can return the zero-copy view. ContainerArg accepts either an instance or anything the class constructor takes. The header also needs declarations for BindIntMatrix, BindStacks, BindHypothesisTests, BindClassifiers and BindCluster. The module init probably needs to call them; I still need to check that.

Tests should cover these points:
- memoryview on a 3-D or 4-D container reports the expected shape and byte strides.
- Requesting C-contiguous or stride-less access to a Fortran-ordered block with two extents above 1 raises BufferError, while a single row, a vector or an empty block exports.
- A live view still makes RequireNoViews refuse a resize, and releasing the view clears it.
- Matrix exports behave exactly as before.